The comment above `askpages` sends readers to `tallmix_pass` for the measurements behind the page prefetch asks. That name no longer matches the tallmix routine that holds those notes, so anyone following the pointer finds nothing. The comment should name the routine as it is now called, next to `widemix_sorted`. Separately, several lines of the Intel Xeon measurement paragraph run wider than the rest of the file's comments. That paragraph should be rewrapped to the same width so it reads cleanly. None of the figures or conclusions should change.

The block comment on `askpages` explains why a pass asks for one line of each page of its k columns before the next block or pass starts. It points to `tallmix_pass` and `widemix_sorted` for what the asks measured on the fifth Zen generation. The tallmix routine that carries those notes is now `tallmix_loop`, so the first reference is stale. I am swapping that one name. `widemix_sorted` stays as it is, and I am not touching any code here; `askpages` and its loop over the columns are unchanged.

The second paragraph, about the Intel Xeon with AVX-512 and why storage-order passes ask only where `pagesinorder()` holds, has lines that overrun the width the surrounding comments keep. The worst, tied with two others that end "2.46 /" and "in 2 MiB", is the one ending "tallmix of 1000". I am reflowing that paragraph so every line fits the same margin as the lines around it. A reflow risks altering numbers, so I will keep every figure and unit exactly as it is: 2.20 / 2.23 against 2.54 / 2.53, the 2000-row sorted and ascending cases, the widemix 1000 x 1000 case, 3 to 7 per cent in 2 MiB pages, 1 to 3 per cent for page-table-line asks, and the 0.204–0.208 against 0.185–0.196 and 0.33–0.34 against 0.25–0.26 cold timings. I also want no pair like "2.69 / 2.65" split across a line break. I will diff the words before and after to confirm only the line breaks moved.

I considered leaving the wrap alone and fixing only the name. The rename already touches this comment block, though, and fixing the overlong lines in the same edit avoids a second pass over a paragraph that should stay stable.

Other places probably still mention `tallmix_pass`: other comments, docs, or the benchmark notes in kernels_bench. I should search the project for the old name and update any that remain. Nothing here changes behaviour, so no test has to pin anything down. A build and the existing kernel tests passing unchanged is the whole check, along with a check that the routine `tallmix_loop` exists under that name so the pointer resolves.